The batch decoder always decodes every input from start to end. Often only a short part of a recording is needed, for example to check a setting or to pull out one passage. Decoding a whole long tape for that wastes time and leaves a large file to trim by hand. Users want to give a start time and/or an end time in seconds, with either end left open, and get only that stretch written. The audio at the start of the stretch should sound as it would in a full decode, not like a cold start. Bad times should be refused with a clear usage error.

Right now Main parses output, force, jobs, quiet and the inputs. It rejects an explicit output unless there is exactly one input, then fills TBatchOptions and hands it to TBatchDecoder. Nothing carries a time range, so every file is decoded in full. I plan to add two optional values in seconds. I use std::optional<double> rather than a sentinel like -1 because either end can be open, and "not given" should be a state of its own. A start of 0 is still a real value.

Each bound gets a CLI validator. It lexically casts the text to a double and rejects anything that is not finite or is below zero. The message is "must be a number of seconds, 0 or more". The cross-check runs after app.parse, inside the same try as the existing one-input rule, so it goes through the same ParseError path and exits with ExitUsage. That check treats a missing start as 0 and requires the end to be strictly after the start. So --to 0 alone is refused, and so is --from 5 --to 5. An end beyond the file's length cannot be checked here. The decoder has to handle that, probably by stopping at end of input. I put the option setup and the check in small helpers to keep Main readable.

The values go into new FromSeconds/ToSeconds fields on TBatchOptions. The decoder side needs a stretch path, DecodeStretchFile writing to a TWavFileOut. It applies when either bound is set. That path should run the expander over some lead-in before the start so its state settles, and it must not write that lead-in. The help text for the start option says so. Tests should cover these cases: rejection of negative, non-numeric and infinite values; rejection of an end at or before the start, including an end with no start; acceptance of a start alone and of an end alone; and output length matching the requested stretch.